The sources are laid out inconsistently: some one-statement functions take four lines while others cram two statements onto one line, and some lines run far past others. I want one uniform, tool-enforced layout so reviews stay about content, not whitespace.

In the RecordingPrinter test double, setPrinters, setPaper and failNext each put two assignments inside a one-line body. Elsewhere in the project the opposite happens: short getters such as pdfEntryName or currentIndex span four lines, and some long expressions, like the paperTwips call or the line box, overflow well past the others. The layout looks hand-made, so each editor reformats differently. I plan to run one formatter style over the whole tree. A body with a single statement may stay on one line if it fits. A body with more statements gets one statement per line. Long calls and stream chains wrap.

For this file, that means expanding the three setters into braced blocks with one assignment per line. Their meaning does not change: m_current still becomes -1 for an empty list and 0 otherwise. No code is added or renamed, so existing tests need no edits and should still pass. What I want to confirm is that running the formatter a second time changes nothing.